The composer reports each pass's computed and folded numbers through the same play-observer channel as MIDI traffic, and it names the formula by a bare integer (0 or 1) that the monitor has to decode. Pass reports should travel on their own channel and name the formula directly, so they are clearer and harder to misread.

Today FrmMain hands the composer the same `playObservers_` fan-out that the output and input backends use. `Composer::noteOffAndFold` calls `passComputed(indexOf(formula), …)`. `MonitorModel` then turns that int back into a `Formula` with `formula == 1 ? Mixmaster : Wondrousness`. That round trip is fragile, and it ties the MIDI play observer to a concept that belongs to the engine. I am moving the composer's setter over to a `PassObserver` that takes a `Formula`. FrmMain gets a separate `passObservers_` fan-out with an accessor, and that is what the composer sees. `showMonitor` now receives both fan-outs so the monitor can subscribe to each. The take recording keeps only `playObservers_`, which is fine because it cares about MIDI, not passes.

`showMonitor` and the header of the monitor model still need their signatures updated to match. The monitor tests should call `passComputed` on `passObservers()` with real `Formula` values. A composer test should pin the reported pairs under each formula: Wondrousness folds by 127, so 160 comes out as 33. Mixmaster folds by the modulo box, so 100 comes out as 0.